When the game runs on an X server with no graphics device, it draws with SDL's software renderer. It still loads Mesa's OpenGL driver into its process, though, and that driver's libraries and threads stay behind. The game should not load an OpenGL driver it never draws with. The test that runs the real program on its own X server should confirm this.

The test on its own X server starts the game with a fresh home folder and waits for the window to settle. It then checks the title screen, writes a screenshot, ends on Ctrl+Q and checks the settings file. Nothing in it looks at what the game has loaded. On a server that draws OpenGL on the processor, the game turns OpenGL down and uses the software renderer. Even so, the driver apparently gets loaded along the way and stays mapped. The fix itself lives elsewhere. Probably it means keeping SDL from probing the OpenGL renderer or window flag when software drawing is chosen, and that needs a look.

Here I pin the outcome down. Once the window has settled, I read /proc/<pid>/maps for the game's process and look for any line naming a Mesa driver piece: "_dri.so", "libLLVM", "libGLX_mesa" or "libgallium". I keep the last matching line and expect it to be empty, so that a failure prints the offending mapping. Reading the maps file is more direct than counting threads, and these four names cover both the older DRI drivers and the gallium/LLVM pipe. I also update the file's header comment to say the window opens without loading the driver.